The bookshelf window tests save screenshots of several dialogs, but there is no screenshot of the dialog used to edit a book's details. The edit-book dialog should be captured as well, filled with realistic title, author and category values, so its layout can be reviewed with the others.

The test that ends by checking the listing "a &lt; b", "Cherry & Co", "Zest & Zeal" and confirming shelf/BOOK1.imp no longer exists already has the window w_ set up and a book titled "Zest & Zeal" on the shelf. That makes it a natural place to create an EditBookDialog parented to w_.get(), fill it with SetFields("Zest & Zeal", "Ann Lee", "Food") and pass it to SaveScreenshot under the name "edit_book". The title contains an ampersand, so the picture also shows whether the dialog displays a literal "&" or treats it as a mnemonic. For this the test file must include edit_book_dialog.h.

I construct the dialog directly and do not drive it through a window action, because the screenshot only needs the filled-in form. I still need to check that EditBookDialog has a constructor that takes a parent widget and a public SetFields with three string arguments. If it lacks either, the dialog needs that small hook for tests. The screenshot step checks no behaviour. It only needs to build the dialog and save the image without crashing.